The simulated runtime cannot model overlays owned by other applications. When our client's connection drops, every overlay is forgotten, including ones that another application owns and that should survive our disconnect. Tests need a way to place such an overlay under a key, have it persist across our reconnects, and have it disappear only when the server stops.

Today DropConnection sets live_ to false and clears overlays_ entirely, and StopServer reaches the overlays only through DropConnection. Every overlay is treated as ours, so there is no way to test key collisions with another application's overlay across a reconnect. I'm adding a foreign flag to OverlayView and a test hook, AddForeignOverlay. It creates the entry for the key or reuses an existing one, keeping its other fields, gives it a fresh handle from next_handle_, and marks it foreign. DropConnection then erases only the non-foreign entries, walking the map with the erase-returns-next pattern. StopServer clears overlays_ explicitly after calling DropConnection, because a server stop should take the other applications' overlays down too.

I considered a separate map for foreign overlays. That would mean every lookup by key or handle had to check two places, so keeping one map with a flag is simpler.

Tests should cover three things. A foreign overlay survives DropConnection while our own overlays go. StopServer removes it. Creating an overlay of our own with the same key probably reports a key conflict, though that depends on the create path, which I still need to check.